Marquee selection on a large page spends too much time and memory before it even starts testing layers. Each candidate layer currently carries its own copy of a transform, either its artboard's map or an identity. On a page with tens of thousands of layers, building that list means laying out megabytes of maps, even though most candidates share one of a few boards. I want the candidate list to stay small. The set of hits should be built without repeated growth. The result must stay exactly the same: the same ids, taken from visible, unlocked layers and artboard children.

Right now `Page::marqueeHits` walks the top-level layers once. It collects a vector of pairs, each a layer pointer and a `QTransform`. Top-level unlocked layers get an identity. Visible, unlocked children of a visible, unlocked artboard group get that board's `Compose::transform`. A `QTransform` is a full 3×3 matrix plus a type flag, so every candidate stores one. The children of one artboard all hold the same matrix. At tens of thousands of candidates that is megabytes of copies. The vector also grows without a reserve, so it reallocates and moves those matrices as it goes.

I'll give each candidate a small struct: the layer pointer and an int naming its board, with -1 meaning no board. The boards' transforms live in their own vector, pushed once per artboard, so each child records `boards.size() - 1`. The test lambda picks the base transform on demand, either an identity for -1 or the board's entry, and passes it to `Compose::visibleBounds`. I could instead keep a pointer to the board's transform, but pointers into a growing vector go stale when it reallocates. An index doesn't have that problem. I can reserve the candidate list at `layers.size()`. That covers the top-level count, but artboard children can push it past the reservation, which is fine since it only saves most of the reallocations. The lambda may run concurrently through `parallelFor` once the count reaches `parallelBounds`. It only reads `boards` and `candidates` and writes its own slot in `met`, so nothing changes there.

At the end I'll count the set bytes in `met` (this needs `<algorithm>`) and reserve the `QSet` to that size before inserting ids. A test should check that marquee hits come out the same as before. That means top-level hits, hits on artboard children under several boards, and skipped locked or hidden boards and children, both below and above the parallel threshold.